Socket readiness is reported to the loop under ordinary message ids such as DATA and LISTEN. The id names which of a session's sockets an event is for, and it sits in the same space as unrelated messages like PROCESSCOMMAND. The loop should instead report every socket event as one kind of message that says which session and which socket (data or listening) it is for. This keeps socket traffic apart from other messages and gives handlers the owner directly.

Right now each watched socket gets a message id when it is registered, so AsyncSelect takes a Msg. The data-phase code passes DATA, CreatePortCommand passes LISTEN, and a close check that is not yet confirmed re-queues itself with Loop().Post(DATA, fd, FD_CLOSE). The tests in this file follow that scheme. kMsg is LISTEN, the sentinel is PROCESSCOMMAND, and the re-posted closes are counted by filtering the queue on DATA. Under the new scheme the loop reports socket events under one message kind and carries a tag built from the session and its role. The data socket is selected and re-posted with SessionSocket(s, DATA), and ExecPORT and ExecPASV take a SocketMsg role instead of a general Msg. The dispatcher and any other callers of Post or AsyncSelect for sockets probably need the same change, and I still need to check that.

For these tests, kMsg becomes the socket-event kind. The sentinel must be a message that can never be confused with a socket event, so User fits. The peek test watches a bare fd with no session, so it registers with an empty tag. The main thing to pin down is this: when a close check cannot yet be confirmed by an empty peek, the close is queued again, and peeks − 1 FD_CLOSE events show up under the socket-event kind rather than under DATA. The finished count must still depend on whether the reply came first.